The LocalFiles tests repeat the same eight-line check that a source file fails to open in several places. The check confirms the error message, the false result and that the out values stay untouched. This duplication makes the tests noisy and easy to let drift apart. One shared check is wanted, and a looping test should say which case failed.

Today the missing-or-folder test loops over "missing" and "folder". For each one it sets /sourceFilePath and checks several things inline. It seeds byteCount with 7, a default ContentBuffer and read as true. It expects Printed to return "Error opening source file.\n\n", read to turn false, byteCount to stay 7 and buffer to stay nullptr. The busy-file test repeats all of this word for word. I'll move the check into a static helper on the fixture, next to Printed. The fixture header then needs files/LocalFiles.h for ReadSourceFile and ContentBuffer. The helper declares its own locals, so the tests don't share state.

The busy test later reads the same file successfully. It used to reuse the locals from the failed attempt, so it now needs its own byteCount, buffer and read. I'll start read as false so that EXPECT_TRUE actually shows a change. In the loop I'll add SCOPED_TRACE(name), because a failure inside the helper would otherwise not say which path caused it.